The test file breaks the project's formatting conventions. The `<fstream>` include sits out of alphabetical order among the standard headers, and one table-driven startup test wraps its tuple list differently from what the formatter produces. It should be reformatted so automated format checks pass and diffs stay clean.

In the standard-library include block, `<fstream>` comes after `<tuple>`, apparently appended when it was first needed. The block is otherwise alphabetical: `<filesystem>`, `<optional>`, `<tuple>`. The formatter's include sorting would place `<fstream>` right after `<filesystem>`, so I move it there. The ExtendedReadingFromTheSettingsUnlessTheCommandLineSays test builds its vector of `std::tuple<std::string, std::optional<bool>, bool>` with the first entry on a new line and one entry per indented line. The formatter instead keeps the first row on the type's line and aligns each `{stored, fromCommandLine, expected}` row under the first one. I rewrite it in that shape.

This is purely cosmetic. The five cases keep the same values in the same order, and the loop body is untouched, so the test's meaning is unchanged. Reordering standard headers has no semantic effect here. No new test is needed. The existing suite should simply compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.